The lattice comparison in the timing/diagnostic tool decides whether a picture is "on the lattice" only by whether its face is a rectangle. That is too loose. When per-pixel walking is asked for, or when the picture has more rows than the face's height holds, the mapping does not actually use the lattice, yet the tool still compares against it and reports a misleading distance. I want it to compare only pictures that the mapping really places on the lattice, and to say plainly when a picture is not on the lattice. The tool should also build each pixel's lattice polygon the same way the shared code and its tests do.

Today CompareLattice sets its `rectangle` flag from IsRectangularFace(p.setup.PictureFace) alone. It prints "a rectangle: on the lattice" or "not a rectangle", and it goes on to compare only when the flag is set. Two cases fall through that check. The first is a setup with PerPixelWalk on, where the mapping walks every pixel anyway. The second is a picture whose rows, spaced by FaceStep, run past the face's bottom edge. A row below that edge is walked with its right side turning back up toward the edge, which the lattice does not reproduce. In both cases the comparison measures something the mapping never does. The same decision also belongs in the mapping code, so I am putting it into a shared predicate, OnLattice(setup, pictureHeight), in the lattice header. There it checks !PerPixelWalk, the rectangular face, and that pictureHeight * FaceStep fits within the C1–C4 distance up to kRectangleTolerance. Calling it here keeps the tool and the mapper from drifting apart. The message changes to "a rectangle holding the picture: on the lattice" or "not on the lattice".

Inside the comparison loop, the tool currently builds a one-pixel lattice by hand. It places the columns, starts the lattice on pc/pr, traces every task and assembles the pixel. The new test needs exactly the same sequence, so I am moving it into TraceOnOwnLattice in the header and calling that here. This matters more now because the way TraceLatticeTask traces the down points is changing. They no longer drop straight from the corner. They now follow the left neighbour's right side, toward the bottom point one pixel on, with only column 0 still going straight down. One shared helper means the tool measures whatever the mapping actually builds.

DistanceToEdges, the local helper, also moves out of this file, probably into a shared header so the test can reuse it. The calls here stay as they are, so I need to check that the include providing it is reachable from this file. The loop still uses `ignored` for the walk trace; the own-lattice helper no longer takes it.

The tests should pin down when OnLattice holds. A rectangle whose face holds every row should count as on the lattice. A rectangle with too few face rows for the picture, or with PerPixelWalk set, should not. Beyond that, on a tilted rectangle the lattice painting should match the per-pixel walk, except for cells whose centres lie on a pixel edge within PointInPolygon's tolerances.